The GUI has no way to program a series of monitors in a row. Each of them would get its own serial number, and each result would be logged. Today only the single EDID Write exists. Factory staff need a "Production Write..." entry in the I2C menu, as the command line already allows, so they can run batches without stamping serials by hand.

The command table in this file holds every menu action: an id, menu text with accelerator, whether the entry is checkable, and status-tip text, with the short tip after "\n". EDID Read, EDID Write and "Read from connected display" sit there, but nothing starts a production run. The main frame builds its menu and enables actions from this table by id, so the new command needs its own entry. It goes next to EDID Write, with the ellipsis because it opens a dialog, and it is not checkable. I give it no shortcut; Ctrl+R and Ctrl+W are already taken, and this is an occasional factory action.

Around it, the main frame adds the action to the I2C menu. It enables the action like Read, probably because a run does more than write one block. RunCommand checks RefuseProductionWrite and then ConfirmWriteDespiteFailures. The refusal has to cover EDIDs with extension blocks, since units get the base block alone. The CLI test pins this down: the run fails and the counter file stays untouched.